The serial-port test spends two separate assertions on one idea: closing a port succeeds once and reports failure the second time. Its intent is not stated anywhere. I want that check condensed and self-explanatory, matching the tidy-up going on in neighbouring tests, without weakening it.

After reading back nine bytes, the test calls port.Close() twice. EXPECT_TRUE covers the first call and EXPECT_FALSE covers the second. The contract is that a double close is reported rather than silently accepted, but nothing says so, and two lines make it look like two unrelated facts. I'll fold both into one EXPECT_TRUE(port.Close() && !port.Close()) with a short comment saying the second close reports itself. Right after that, the test opens `second` on the same pty device with two stop bits and checks CSTOPB, so the sequence and order must stay exactly as they are.

There is one real difference. The && short-circuits, so if the first Close fails, the second is never attempted. gtest also can't tell me which half failed. Since either failure fails the test anyway, I accept losing that precision to make the contract read as one statement. The companion lowercasing cleanup in the SMS codec test is the same kind of tidy-up.